The open-file filters in the main window still offer only "Delphi source (*.pas;*.dpr)", Delphi backups and all files. Free Pascal and Lazarus sources (.pp, .lpr, .lpk), include files, packages and form files (.dfm, .lfm, .fmx) are not offered, so users have to fall back to "All files". The first-start filters should cover these, and should match the file kinds the rest of the application knows about. Users whose stored list is still the old untouched default should get the new filters automatically. Lists that users have customised must be kept.

Today the form starts from a fixed constant, kDefaultExtensions, with three "Description|patterns" entries. It assigns that constant to settings_.Extensions before ReadSettings. SetupCommand uses the same constant when the Extensions page comes back empty. The model layer has a list of open-dialog filters, model::OpenDialogFilters(), each with a Description and Patterns. So the form should build its defaults from that list instead of keeping its own copy that can drift. I'll add a small DefaultExtensions() helper. It turns each filter into "Description (patterns)|patterns" using the existing QStringLiteral arg style, and it needs the source_files header. Both the constructor and SetupCommand then call it.

The harder part is migration. ReadSettings overwrites Extensions with whatever "Ext" holds in the registry. Every earlier user has probably saved the old three-entry default there, because SetupCommand writes "Ext" back each time its dialog is accepted, so they would never see the new filters. I can't tell a deliberate choice from a default that was just carried along. The rule I'll use is that a stored list exactly equal to the former default counts as never changed. I'll keep the old strings as kFormerExtensions. Right after ReadSettings, if settings_.Extensions equals that list, I'll replace it with DefaultExtensions(). Any edit, reordering or extra entry means the list is kept. This is a whole-list compare, not a prefix check, on purpose. Bumping a settings version or clearing "Ext" would be more intrusive and would throw away real customisations.

Edge cases: an empty list coming back from the Extensions page is handled as before in SetupCommand. With the new helper it now falls back to today's defaults. The migration does not write the registry itself. The upgraded list is only persisted the next time Setup saves. That is fine, because the check simply runs again at each start. I should confirm that OpenDialogFilters() returns what the tests expect. The expected labels are "Pascal and form files", "Pascal sources", "Form files", "Delphi backup" and "All files": five entries.

Tests: FirstStartDefaults should expect the full new filter string on the Old FilenameEdit. Then it should write the former three-entry list to "Ext", rebuild the forms, and expect the same new string. The empty-extensions setup test should expect five entries and a filter starting with the new "Pascal and form files" label. StoredListsAndFontAreReadAtStart should still show that a customised list survives untouched.